Place chances come from a discounted Harville model with one exponent on the win chances, fitted on a coarse grid. That one knob lifts every outsider alike, even horses that can hardly finish near the front. It cannot even out the favourites, and it ignores what the place pool says about the public's view of the places. Place chances should fill the later places in a richer way, fitted on past finishing orders, and should use the place pool whenever a race has place odds for every runner.

Today `placeChances` takes a single `discount` and builds strengths as win^discount. `fitPlaceDiscount` tries discounts from 0.30 to 1.20 in steps of 0.05 and keeps the likeliest, with 1 as the fallback. A single power cannot separate "outsiders place more often" from "favourites are over-favoured". It also has no input for the place pool, which carries information the win chances lack.

I want the later-place strength to be exp(d·ln win + lean·win + m·ln share), with m used only when shares exist. With {1, 0} this is plain Harville. I'll split the work in two. `placeStrengths` turns win chances, shares and weights into strengths. `placeChances` takes those strengths directly, so the Harville fill stays the same and only its input changes. Fitting becomes a conditional logit over the runners left at each place after the first. That beats widening the grid, because a grid over two or three dimensions is coarse and slow, and the logit fits all weights together. `fitPlaceWeights(races, withShares)` returns nothing when there is nothing to fit on, so the caller keeps its defaults. `PlaceOrder` gains a `share` vector.

Edge cases matter. If the weight count is neither 2 nor 3, or there are 3 weights and the share length doesn't match, `placeStrengths` should return all-ones strengths. `placeChances` must return zeros when the strength count differs from the runners. The model now holds `place` (default {1, 0}) and `placeMarket` instead of `discount`. Prediction uses `placeMarket` only when the race has pool shares and that fit exists. Tests should check that {1, 0} reproduces plain Harville, that place chances still sum to `places`, that the fallbacks work for mismatched sizes, and that the fit recovers known weights on synthetic orders. Saved models with `discount` probably need a look.